The Spooler never reaches the printer settings. It should get hold of them when it first opens a printer and keep them until it is destroyed. If they cannot be loaded, it should log an error and carry on rather than fail. It must not hold more than one reference to them.

Today `slot_open` records the new printer id, fetches the spooler logger and creates the device thread if there is none. Nothing in it touches `PrinterSettingStore`. The store is reference-counted: `getInstance` hands out a reference and `release` returns the count that remains. So the Spooler has to take exactly one reference and give it back once. I take it in `slot_open`, guarded by `!m_pSettingStore`, so that opening a different printer id does not take a second one. I release it in the destructor after `slot_close()`, not in `slot_close`. Closing and reopening should not keep reacquiring it, and the destructor already runs `slot_close()` for a Spooler that was never closed.

When `getInstance` returns null, I log an error carrying the error code once the logger exists, and let device creation go ahead anyway. Because of that extra error line, the existing test must accept other error lines and no longer compare the whole error list exactly. The tests set `KDVEXLOR_APPDIR` to an empty directory so that no settings file is found. A new test copies the shipped ini and checks that after `slot_open` the Spooler still holds one reference, and that after the Spooler is deleted the count falls to zero.